In the partly bypassed common-emitter window, the bootstrapping label statu62 has no proper place on the schematic. It is parked in a spare rectangle under the Zin box, away from the part of the circuit it belongs to, and that rectangle is probably too narrow for its longest text in the program's font. I want it drawn in the place Cin's label uses, which is free whenever the stage is bootstrapped. The layout checks should still catch every other overlap. The notes on how the places are sized should also say what they measure.

The sitio namespace holds grid rectangles kept free for each box and label on the schematic. Each is meant to be as large as the longest text its control shows. statu62 sits at 0.3, 40.9, 10 by 1.8, and its comment calls it "spare": the place was picked only so it would collide with nothing. Bootstrapping already hides the controls it replaces. That is why statu61 can share statu31's rectangle, and the same is true of statu32, Cin's label, and statu62. So I give statu62 a rectangle at 4.0, 18.5, 11 by 1.8, over Cin's place. The extra unit of width is my guess at what the longest bootstrapping text needs in the program's font. I still have to check that width against the real strings.

The other option is to keep hunting for an empty strip at the bottom of the grid. That keeps the label apart from the input side it describes and uses up room the drawing doesn't have. Sharing a place is only sound because the two controls are never visible together, so I write that rule into the namespace comment next to the statu31/statu61 case. I also spell out the sizing rule in both windows' comments. It is measured in the program's font. Labels taller than two units wrap their words, and the others keep runs of blanks on one line, so a short label must be as wide as its whole unwrapped text. While I'm here I fix the stray spacing before res's comment.

The no-overlap test, LosSitiosNoSePisan, now has to allow the pair statu32/statu62 next to statu31/statu61, and nothing more. Any other clash still fails it. The test that places every rectangle on the sheet should keep passing with the new coordinates. I also want the bootstrapped state of this window among the drawings the schematic tests render. Then I can check by eye that the label sits well in Cin's place.